The header for lines and rectangles also holds sprite brush stamping and continuous strokes. Those two are painting concerns, not grid geometry. They belong with the rest of the brush code so the header only covers clipped lines and rectangles for the object editor's Line and Rectangle tools. Existing stroke behaviour and test coverage must carry over unchanged.

Right now this header declares AppendLinePoints and AppendRectanglePoints, which are pure clipped grid geometry. It also declares StampSpriteBrush and StrokeSpriteLine. Those two write into a sprite block through SetPixel, so the implementation has to include the pixel header and keep the plus-shape offset tables. Brush strokes should live in core/Stroke.h, and this file should be left with clipping geometry. I'm taking the two sprite functions out of both header and source, dropping the Pixels include and the kPlusX/kPlusY tables, and updating the file comment to point at core/Stroke.h.

The callers need updating, including the Strokes tests, which become StampLine and StampBrush with kBrushDot and kBrushPlus. The tests should still pin down the same things. A hires line from (0, 0) to (23, 20) writes 24 pixels. A multicolour row stroke works in double-wide pixels. A plus centred just outside the sprite still reaches in. A null block or slot 256 returns 0. Any other callers of the old names probably need a look too.